The simulator's types that describe a monitor before it runs are called MonitorSpec, DeviceSpec and FileSpec. The word "spec" reads like a specification that the simulated device must satisfy, not a plain description of one monitor's setup. It also mixes poorly with the comment, which already calls it "the description". I want these types to be called descriptions everywhere, including their header, the config parser, the state and boot-loader code, and the tests. Test names that speak of "the spec" should state instead what they check, so the vocabulary stays consistent and readers are not misled.

Three structs hold a simulated monitor before use. MonitorSpec has the product, serial, kind, devices, files, withoutUsages, faults and timing fields. DeviceSpec is one programmable device and FileSpec is an extra file on a Files or Legacy monitor. The header's own comment says "Everything that describes one simulated monitor before it is used", and SimMonitor's `fresh` state is documented as "as built from the description". The names and the prose disagree, and "spec" suggests a contract rather than configuration data. I am renaming the types to MonitorDescription, DeviceDescription and FileDescription and moving the header from sim/MonitorSpec.h to sim/MonitorDescription.h.

A type alias would keep the old names compiling, but it would leave two vocabularies in the codebase indefinitely. Since the types are internal to the simulator, a complete rename is cleaner. It also means every user has to follow: SimMonitorState's `devices` vector, FlashBootLoader's constructor, its `markerSet` parameter and its `m_spec` member (which becomes `m_description`), and SimMonitor::Impl's constructor, `device()` accessor and `spec` member. The build will catch any include or use I miss. Local variables called `spec` in the tests become `description`, so a helper like filesSpec turns into filesDescription. After renaming a member, I need to re-align comment columns, for example in SimMonitorState.

The SimConfig tests need more than a mechanical replacement, because several test names mention "the spec". EveryMemberReachesTheSpec checks that every JSON member lands in the parsed monitor, so it becomes EveryJsonMemberIsReadIntoTheMonitor. RecoveryMembersReachTheSpec covers the `boots` flag and a power-cut fault, and BootAndPowerCutMembersAreRead says that more precisely. AbsentMembersTakeTheSpecDefaults compares against a default-constructed MonitorDescription and DeviceDescription, so its new name should say that: the defaults of a fresh description. In the monitor tests, LeftOutUsagesAreNotOfferedAndCountsFollowTheSpec really checks that report counts follow serialReportLength and zvInfoReportLength, so its name should mention the report lengths.

Test bodies keep their assertions as they are. The loops over config.monitors in the documented-example test and the demo-set test only change the element type they bind. The demo-set checks stay the same: flash alignment to 0x10000 and flashSize of at least 0x100000 for MStar and ZV, and six-character file names with record sizes between 512 and 4096 for Files and Legacy. Renaming cannot change behaviour, so no new test case is needed. The existing ones pin it down as long as they still pass with identical expectations.

Edge cases are about naming collisions and leftovers rather than logic. A test file's helper named Monitor returns a MonitorDescription, which is fine. I have to watch that no local variable called `description` shadows something that already exists, and I should grep the whole project, including docs and comments, for "Spec" so the old term does not linger. Some test support headers may also be moving, such as SimHidTransport going under support/. Those includes need checking too, so that the tests build against the new locations.

Finally I will rebuild the simulator library and all test targets, then run the SimConfig, SimMonitor and claim-related suites. Every assertion should pass unchanged. That is the signal that only names moved and that parsing defaults and device layout behave exactly as before.